A save that is killed part-way can leave an INI file's name with no file at all. The next load then reads the file as empty, or a binding gives up, even though the complete new text is already on disk. A read-only file also loses its mark if the program dies mid-save: the tool restores the mark itself afterwards, which a kill skips. Loading should finish such an interrupted save so the name has its new text. A tool should be able to ask that a read-only file stays read-only through the whole save, including when it is killed.

Today Reload first calls platform::RollBackUnfinishedWrite on the bound name, which undoes an unfinished write in place and hands back the file's old bytes. It then reads the file, and an unreadable file either reads as empty text or ends a binding. Save makes a read-only file writable itself, calls platform::ReplaceFileBytes, and sets the mark again only if that call throws. Both steps have a gap. A replace that dies after its new file is complete but before that file takes the name leaves the name empty, and Reload has nothing that recognises this case. Save's handling of the read-only mark lives in the process, so a kill between making the file writable and writing it leaves the file writable. The command-line document then adds its own layer: it inspects the file before the save and gives the mark back after it, which has the same weakness.

I want the save logic to live in the storage layer. There, storage::ReplaceFileBytes takes a ReadOnlyFile choice, and the saver itself settles leftover new files and carries the file's identity onto the replacement. Whether the file ends up writable then follows from that choice rather than from a flip-and-restore in INIFile. Save passes KeepReadOnly or MakeWritable according to a new bKeepReadOnly member, which is off by default, so the engine's callers keep the behaviour they expect. The alternative the current code suggests is to keep toggling around the call and just widen the guard. I am not taking it, because a guard cannot outlive a killed process.

On the read side, Reload asks storage::UnfinishedWriteOf for the bytes of an unfinished write, as it did before. Only when the read finds no content does it call storage::FinishInterruptedReplace. If that reports it gave the name its file, Reload reads again. Order matters here. The rolled-back bytes still override whatever the read returned. Finishing a replace happens only when the name is otherwise unreadable, so a healthy file is never touched. The binding case still returns early if, after all that, nothing is readable.

The index file helpers move out of the ini namespace into storage, but IndexFileName itself belongs with the bound name. It is the FilePart of sFilename plus ".gix", so I am making it an INIFile member, and IndexFileRefusal a member that forwards to storage::IndexFileRefusal with that name and sFilename. Save and Reload call the members, and ReadIndexFile comes from storage.

Other code has to follow. The CLI's IniDocument uses ini::IndexFileName and ini::IndexFileRefusal and must switch to the members. Its existence check currently runs before SetFilename, so a name whose killed save has not been finished would look missing, and an edit would be refused or treat the file as new. Binding has to come first so the finishing happens before existed_ is taken. Its own read-only restoring around Save should give way to setting the keep-read-only choice on the INIFile. Any other users of the old ini or platform helpers still need a look.

Tests should pin down several cases. The first is a replace killed after the new file is complete but before it takes the name: binding then yields the new text, and for the CLI, the file counts as existing. The second is an unfinished write in place: loading still gives the old bytes. A read-only file saved with keep set must stay read-only. A read-only file saved without it must become writable. And a failed save must leave the file read-only. Last, IndexFileName must give the name up to its last point plus ".gix", and the refusal must fire when that name is the INI file itself.